The home page shows how much room is left on the backup drive, and says "备份盘空间充足，可以放心使用" whenever the drive is roomy. It never says how long that will last. A drive that looks fine today can be filling fast, and the user only finds out once the low-space warning appears. The home page should estimate, from how fast free space on the backup drive shrank over the last week, roughly how many days remain until it is full. The estimate must survive restarts, must only count the current backup drive, and must give no estimate when the data cannot support one.

Today KDiskInfoThread::checkDisks looks up the backup drive and emits sigSetHomeDiskFree with the root, free and total MiB. onUpdateCurrentDiskFree does the same when the page asks. Each check is a single snapshot and nothing is remembered between checks, so there is no growth rate to forecast from. I need a short history of free space on the backup drive, and it has to outlive the process, because a once-a-week pattern is lost if the app restarts every day. So I keep samples in KConfig as a string list (freeSpaceSamples / setFreeSpaceSamples), and put the arithmetic in a small pure helper, KSpaceForecast, that I can test without a drive.

A sample holds a root, a time in ms and the free bytes. Checks run many times a day, and recording every one would bloat the settings and tilt the window toward busy hours. So withSample keeps at most one sample per day, the day's first check, and trims the list to KeptDays. A later check on the same day leaves the list unchanged. I only write to the settings when the list actually changed, and a failed write is logged and simply retried at the next check. onUpdateCurrentDiskFree only reads the history and never records, so opening the page does not add samples.

For the rate I considered fitting a line through all the samples. Taking the oldest sample within the last seven days against the newest is simpler, and it matches what the message promises ("按最近7天的增长"). dailyGrowth returns bytes per day or -1. daysUntilFull divides the current free bytes by that rate and rounds down, so growth faster than the free space gives 0, which the page shows as "1天内将满".

There are several edge cases. Samples of another root must count for nothing, and once the folder moves, recording on the new drive should leave only that drive's sample. A sample dated after now (the clock went back) must be ignored rather than produce a negative span. Samples less than a day apart give no estimate, because the rate would be noise. Flat or shrinking usage gives no estimate either, and a single sample gives none. A sample exactly seven days old is still inside the window, while one at seven and a half days is not.

In the thread, forecast() stores the result in an atomic m_daysUntilFull so the GUI can read it. sigDaysUntilFull is emitted just before sigSetHomeDiskFree, so the home widget already knows the days when it picks the line under the bar. When the drive isn't found, the value goes back to -1. In the widget, the forecast text replaces only the "ample" message, and a short drive keeps its warning. The clipping check in the window test needs a four-digit day count to make sure the longest line still fits.

The pure cases go in a data-driven test. Each row pins both the growth in GiB per day and the day count, with now at 0 and 100 GiB free, and also checks that toStrings and fromStrings round-trip the samples. A second test drives checkDisks twice a day for ten days on a drive that loses 100 MiB a day. It checks that exactly KeptDays samples remain, that the last one is the day's first reading, and that the forecast reaches 0. Then it moves the backup path to another drive and checks three things: onUpdateCurrentDiskFree reports -1 at once, the next check leaves a single sample, and daysUntilFull() stays -1.